Saving an XML data file can currently corrupt it in two ways. A document that was never loaded, or that has picked up a second top-level element, still gets written, so the good file on disk is replaced by one that cannot be read back. A file read from UTF-16 is written out as UTF-8 while its declaration still names UTF-16, so later readers decode it wrongly. Saving should refuse documents without exactly one root element and leave the old file untouched. Saved files should always declare the encoding they are actually written in.

Right now SaveXmlData checks only its arguments and then hands the document to platform::WriteFileAtomically. An empty CXmlData, or one where AddNode has attached a second element directly under the document, gets written over the existing file. The result has no root element, or has two, and the next LoadXmlData fails. Because the write comes last, I can stop before it ever starts: I count the element-type children of the document and require exactly one. If the count is wrong I set m_result to E_FAIL and the error text to "SaveXmlData saveエラー", then return false. The old file is never touched. I count rather than just checking Root() because comments and processing instructions may also sit at the top level.

For encoding, the writer always emits UTF-8, but a declaration kept from a UTF-16 load still says UTF-16. Before writing I rewrite the declaration's encoding attribute to "UTF-8" when it names anything else. The comparison is case-insensitive, so an existing "utf-8" is left alone. If there is no declaration, the writer's existing path still handles it. This mutates the document, so the reference I take can no longer be const.

Tests should cover three things. First, that a not-loaded save and a two-root save both fail and leave the file bytes unchanged. Second, that UTF-16 LE and BE inputs, plus a UTF-8 input with a BOM, come back with a UTF-8 declaration at the start. Third, that non-ASCII content survives as UTF-8 bytes.